The histogram benchmark reports only wall-clock time. On a shared or busy machine that number moves with whatever else is running, so comparing our multithreaded histogram against in-process vips_hist_find says little about the actual cost of each. I want the benchmark to also report the processor time the work uses across all of the process's threads, for ours and for libvips, along with their ratio. That gives a comparison that holds up on a loaded machine and shows whether our speed comes from being efficient or just from using more cores.

Right now `Milliseconds` wraps a piece of work in two `std::chrono::steady_clock` reads and returns the elapsed wall time. `AlternatingMedians` runs each work item `runs` times, interleaved so a change in load affects every item alike, and takes the median per item. `main` prints rows comparing our all-threads and one-thread timings against in-process `vips_hist_find`, and then against the `vips hist_find` command minus a `vips crop` no-op. Every number is wall time.

Wall time alone is a weak comparison here. Our version spreads the work across `ParallelThreads()` threads. If other processes are competing for cores, the wall time measures the contention as much as the algorithm. Processor time summed over all the process's threads is what the work would cost on an idle machine, and it does not swing as much with outside load. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread in the process, including worker threads and any that libvips spawns. That matters, because thread-level clocks would miss the work pushed to other threads. I need `<time.h>` for it, and I'll convert `tv_sec` and `tv_nsec` to milliseconds as a double.

Rather than adding a second helper and running each work item twice, `Milliseconds` will take both readings around the same call and return a small `Timing` struct with `wall` and `cpu`. Both values then come from the same execution, and the alternation stays as it is. I'll start the processor-time reading just before the wall clock and end it just after, so the small overhead lands on the processor side, where it hardly matters. `AlternatingMedians` will keep two vectors of samples per item and take each median on its own. The median wall time and the median processor time may come from different runs, which is fine for a median and better than picking one run for both. Its return type becomes `std::vector<Timing>`.

Every caller in `main` has to change to use `.wall` where it used the bare double: the two libvips rows and the command-line row. The printed wall numbers stay the same in meaning. In the libvips block I'll add one line that prints the processor time for our all-threads run (`medians[0]`) and for `vips_hist_find` (`medians[2]`), and their ratio. The one-thread run's processor time should roughly equal its wall time, so it adds little, and I'll leave it out.

Edge cases: if the libvips processor median somehow came out as zero, the ratio would divide by zero and print inf. With a real histogram over a full picture that shouldn't happen, so I won't guard it. The process-wide clock also counts any stray background threads in the process, such as libvips helper threads sitting idle. That is acceptable, since idle threads use almost nothing. Portability only matters where `CLOCK_PROCESS_CPUTIME_ID` exists; the rest of the benchmark already assumes a POSIX-like setup with `/tmp` and shell commands, so probably that's fine.

There's no test suite for a benchmark, but a sanity check is worth doing. The one-thread run's processor time should be close to its wall time. The all-threads run's processor time should be at least its wall time and at most roughly wall time × thread count. The existing rows should print the same kind of numbers as before.